While a long operation is running and yielding to the event loop, pressing a menu item's keyboard shortcut does nothing and the keystroke is simply lost. Such a shortcut should instead be remembered and run once the operation ends, with the usual checks applied then, so users don't have to press it again.

Today BuildMenuBarView gives each item a QAction whose triggered signal goes through runItem. The contract in the header says an item never runs inside a long operation, under a modal window, or while it or a menu above it is disabled. While the long loops yield, Qt does not match these shortcuts at all, so nothing reaches runItem and the key press is dropped. Re-triggering the QAction would not help: runItem would judge the item against the state in the middle of the operation. What I need is to queue the choice and judge it only after the loops end.

So I add a free ChooseByShortcut(const QKeySequence&). It looks through the actions of the top-level widgets for one whose shortcut equals the keys. It finds a small ItemChoice child that addItem attaches to each action, holding the item and beforeUse. That child defers runNow through RunWhenNotYielding, with itself as the context. Because ItemChoice is parented to the action, a menu torn down mid-operation probably drops the queued run. If a modal window is still open when the run happens, the command is refused like any other. The function returns false when no item has that shortcut, so the caller can let the key through.

I still need to confirm that the menu actions really appear in top-level widgets' actions() lists. I also need to wire a call from wherever the yielding loop intercepts key events. Tests should check three things: a shortcut pressed during a yield runs exactly once after it, it is refused if a modal window is still up, and an unknown key returns false.